The notify probe helper that the bus tests drive no longer matches the bus. Observers now take posts over connections and read each poster in turns, so the probe's direct "send" to an observer's socket, which still sends a lone datagram, no longer reaches them the way real posters do. Tests also have no way to keep one process posting many names nonstop. Without that, they cannot check that a busy poster leaves room for others. The probe should reach observers as a poster does, and it should offer a steady flood of posts that runs until the test lets it go.

Right now `send` opens a `SOCK_DGRAM` socket and `sendto`s the name at the observer's path. It exits 0 if the datagram went. The bus has moved away from datagrams carrying `SCM_CREDENTIALS` to connected posters. It checks them with `SO_PEERCRED`, reads at most `kMostReadPerTurn` messages from each in a turn, and hangs up on connections beyond `kMostPosters`. So the probe must open a `SOCK_SEQPACKET` socket and `connect` to the path. A failed connect is the only failure I report, as 1. After connecting I send the name with `MSG_NOSIGNAL` and ignore the result. An observer may hang up straight away, for a poster it does not trust or one past its limit. That must not kill the probe with `SIGPIPE` or turn into a false failure, and the usage comment changes to say so.

For the flood I add a `flood <name> <count>` mode. It posts `<name>.0` through `<name>.<count - 1>` over and over through `notify_post`, so one process keeps many distinct names waiting. A count below 1, which includes anything `atol` cannot read, exits 2. To stop it I watch standard input rather than a signal or a time limit. The test holds a pipe, and when the test closes it or dies, the flooder notices and exits 0 rather than outliving its parent. The check is a zero-timeout `poll` made every 256 posts, starting at the first, so it costs almost nothing. `poll` returning nonzero counts as the end. That also fires on readable data or on `/dev/null`, so callers must hand it a pipe they keep open and write nothing to.

A test should pin down two things. With a flooder running, a separate `wait` for another name should still see its post well within its 20 seconds. And `send` to a live observer's socket should exit 0.